Checkpoints are taking up too much memory. A tile records one checkpoint per message and per group of simultaneous receive events, and it does so in every encoding it keeps alive. Each checkpoint currently stores its message, event and word counts in full machine-word width. Those fields should shrink to 32 bits so the record becomes smaller. No count should ever be quietly truncated: a value that does not fit should be caught by an explicit check, not cut down without notice.

The Checkpoint record holds senders_done, events_done and words as std::size_t, next to 32-bit deadline and time fields. The encoder fills them in two places. One is CheckpointRecorder, which runs after each lowered receive group. The other is append_message, which runs after each outgoing message. Both copy size_t values directly: the context or position counters, events_base plus the group's events_done, and program words.len(). I am changing the three struct fields to std::uint32_t in the header. Once I do that, those designated initialisers become narrowing conversions, and they fail to compile. So each of them needs a conversion that states the assumption.

I am adding one small helper in the anonymous namespace. It asserts the value is at most UINT32_MAX with VEXA_INVARIANT and then static_casts it. That puts the bound in one place and keeps the failure loud. For a single tile the bound is fine: its message, event and word lists would run out of memory well before reaching 2^32 entries. Adding the sum events_base + group.events_done happens in size_t before the check, so the sum itself cannot wrap first. I need <cstdint> for UINT32_MAX and the runtime invariant header. Code that reads checkpoint fields back, such as encoding_resume, probably compares them against size_t lengths, and I need to confirm those widen correctly. A test should show that encoding and then resuming from checkpoints still reproduces identical words. It can also check that the struct is now smaller.